The test PageServer assembles the page the way the window does by itself. It builds the embedded assets, the security policy and the page files on its own. If the window's way of serving the page changes, the browser tests can quietly stop testing what users get. Both should serve the page through one shared piece of code, with the policy set for the server's own origin.

Today PageServer holds an EmbeddedAssets, a SecurityPolicy built from securityPolicy with its own origin twice plus interfaceSettings().iconHost, and a PageFiles over those two. Its catch-all route calls files_.find. The window probably does the same assembly with quillmark://app as its origin, so two places decide how the page is served. I want one object, constructed from an origin, that owns assets, policy and files and answers find with an optional PageFile. PageServer then keeps page_ in place of those three, built from originOf(server_). Order matters: server_ is declared before page_, so the origin is ready when page_ is built.

The window side should use the same type; that still needs a look. The header comment should stop explaining the window's origin. A test should check that a served file carries a policy naming the loopback origin and the script hashes. It should also check that unknown icons under /us/icons/ still return 404.